The add-in manager, which carries printer driver add-ins across an installation, has nothing that answers its three questions. These are: where the printer driver folder for the running environment is, which registry key holds the installed drivers, and how to show the user the add-in warning list. Until the records services answer them, the component holder cannot hand those services to the add-in manager, so add-ins cannot be backed up, restored or merged.

The records services class already answers the printer list, the driver-set information and the printer restore data from the application's components. I am making it implement the add-in services interface too, and adding the three answers to the class's source file. For the driver folder I prefer the printer utility's answer when app::PrinterUtil() gives one, because it knows the running environment. If it gives nothing, I ask the spooler directly through GetPrinterDriverDirectoryW with a null server and environment at level 1, into a MAX_PATH buffer sized in bytes. A zero return from either path means I return an empty string. The add-in code treats an empty or oversized folder as no folder, and the version-folder tests rely on that.

The drivers key comes from the custom actions' installer ops proxy, by index 1. If either the actions or the proxy is missing, I return empty and do not guess a key. The buffer is 1024 wide characters and is zeroed first, so a proxy that writes nothing still yields an empty string. The warning list goes through UiDispatchByType with type 6 and gives 0 when there are no actions. The header needs the new base class and the add-in manager include. The component holder's construction of the add-in manager probably needs a look so it passes this object. Tests should pin down the empty results when a component is missing.